There is no benchmark that checks whether the crawler stays polite to a host. HostBudget reports how many requests a host was given in the last minute, but not what it is allowed per minute or how long its (time-scaled) minute lasts. Without those, a politeness benchmark cannot compare the observed rate against the permitted one. I want vigilo-bench to gain a politeness mode that does this comparison.

HostBudget already exposes observedPerMinute, which counts the entries in a host's recent list under the mutex, plus state and hosts. A politeness benchmark needs the matching ceiling. Each host has a learnt rate, rate.perMinute, and the whole budget has a global cap_. The effective limit is the smaller of the two when both are positive. When there is no learnt rate but there is a cap, the limit is the cap alone, and when neither is set the value is 0, meaning unlimited. I compute this inside HostBudget under the same lock rather than exposing cap_ and the per-host rate separately, so the benchmark cannot get the combination wrong. An unknown host falls back to a learnt rate of 0.

The benchmark also probably runs with setTimeScale, so a real minute is the wrong window. I return scaled(minutes(1)) under the lock. The header gains both declarations, and the bench entry point and usage strings gain politeness. A test should pin down these cases: cap only, learnt only, learnt above and below the cap, neither set, an unknown host, and minute() honouring the time scale.